The material statement window, opened from the store statements launcher with "&Material Wise" and written to PDF, has no performance benchmark, unlike the other report windows. There is no measurement of how long it takes to open a large project's receptions grouped by material, or to export them to PDF. I want a benchmark that times the window on a realistically large data file and compares it with a plain hand-drawn rendering of the same pages. That would show whether the report engine stays within about twice the cost of drawing the pages directly.

The benchmark file already follows a set pattern for report windows. For contract rates, the ContractRatesWindowToPdf case opens the real window and exports it, and PreparedRatesDrawnPlain runs one prepared query and draws the same bands with a QPainter into a QPdfWriter. Both record pages, open_ms and pdf_ms, and both belong to a suite with its own data builder. The material statement window, frmCrAcPMat, has no such pair, so its cost on a large project is unknown. I'll add a new namespace in the same style so the existing suites keep working.

The window takes its project from whatever opened it. I'll define a small launcher form named frmRMS that implements ReportSelectionSource and returns a selection holding only the project. That reproduces how the "&Material Wise" button opens the statement without driving the real launcher's combo. The new suite needs includes for the window header and for ReportSelection. I'm assuming the window finds its launcher through ui::form the way the other windows do. That still needs a look, which is why I'll instantiate the launcher before the timing loop.

The data builder creates 20 projects. Each has 2,000 receptions (scaled by bench::scale), and each reception has 10 lines spread over 200 materials and 50 suppliers. Receptions start again from PurchaseID 1 in every project, so the plain query must join the details to Purchase on both PurchaseID and ProjectID. Without the ProjectID condition, lines from other projects would match and inflate the rows. Each Purchase row stores a Net value summed over its lines, each computed as quantity times rate with tax added, which is the same formula the report uses for a line amount. The builder also sets both footer globals so the footer band has real text to lay out.

The baseline has to produce the same pages as the window, or the comparison means nothing. It draws a title, then on every page a shaded heading row and the outer box. Each material gets a heading with its id, description and unit, and that heading is repeated at the top of any page the group runs onto. Then come the lines, a group total of quantity and amount, a grand total, and the footer lines with "Page x of N". Knowing N before drawing is why the baseline runs twice. The first pass, with a null writer, only counts pages. The second pass draws using that count. Both passes are cheap enough to include in the timed work.

Several edge cases come from pagination. A new group only starts on the current page if its heading and at least one line fit (340 plus 260 above the footer line). Otherwise the page breaks, and newPage draws the heading on the new page. A group total that doesn't fit moves to the next page, and that page repeats the heading of the group still in progress. The grand total gets the same check. The font switch is cached so repeated cells don't reset the painter.

The point of the pair is the ratio. The pages counter from both cases should agree. If it doesn't, the baseline's band heights have drifted from the report's and the timing comparison is invalid. Beyond that, the window's open_ms plus pdf_ms should stay within twice the plain case's total. The output PDFs go to a temporary directory so repeated runs don't leave files behind.